When no encoding list is given, the tool falls back to the library's default frame encodings, so a snapshot may carry a lossy encoding's pixels rather than the server's exact ones. The default should prefer lossless encodings, and the usage text should state the default order.

Today ConnectOptions takes its encodings from VNCFrameEncodings::defaultFrameEncodings(). The usage text only explains that LIST names frame encodings in preference order and gives an example. It never says what happens without the option. The library default isn't chosen with snapshots in mind, so it probably can let a lossy encoding win and produce images that differ from the framebuffer. I'd rather not change the library default, since other users depend on it. Instead the application sets its own order: zrle, tight, zlib, hextile, copyRect, raw.

The usage string then has to name that exact order. It says that without LIST the tool asks for zrle,tight,zlib,hextile,copyRect,raw, so a snapshot holds the server's exact pixels. I keep the wording close to the comment beside the default so the two don't drift apart. Passing --encodings still overrides everything. A test should check that ConnectOptions' default encodings equal this list, and that an explicit list replaces it.